A text kept in a profile file, such as an AutoReport definition name or chapter name, can be longer than the file holds. Such a text should be refused where it is typed, naming the field, and not stored cut short. The box must also never cut a text on its own.

In FrmAReport, the definition name box txtAReportName_ and the chapter name box txtChapterName_ are plain QLineEdits. Qt cuts a line box's text at 32767 characters. A long text is therefore cut silently by the box before any check can see it. A text longer than the profile limit is not caught at all. The stored-text check already refuses characters the code page cannot hold. It now also refuses texts longer than kMaxProfileTextBytes in that code page, where a kanji takes two bytes under 1041. That check only works if the box hands over the whole text. So these two boxes, like the other profile-text boxes, get built by settings::NewStoredTextBox. It sets the box's maximum length to one character past the limit. Any text read from a file then fits, and whatever the box cuts is still too long and gets refused.

Raising the maximum to some arbitrary large number would also stop the cut. Tying it to the profile limit keeps the box and the check in step. I still need to check that both fields go through TextStorable when the dialog saves. Tests should cover 1033 and 1041, with texts at and one byte past 65535 bytes, retyped as a person would. A text past the limit should be refused with the named message, the box focused, the dialog left open and nothing saved. A text at the limit should be saved whole.